In edition 5 the speed page and the misc page both show the speed-over limit and its record, mask and audio-mask channels, and both write them to the EVENT section in one save. The misc page writes last, so anything the user changes on the speed page is silently lost. A limit that was only viewed in another unit can also come back slightly changed by rounding. Both pages should always show the same speed-over settings. A change made on either page should be the one saved. A value the user never touched should be written back exactly as it was loaded.

At present `CDlgSetEventEtc` loads SPEED_OVER_VALUE into `m_edtSpeedLimit` and saves it as `SavedKmh(text, m_nSpeedUnit)`, then saves its channel row through `m_rowSpeedOver.Save`. The speed page does the same with `m_edtSpeedOver` and its `m_rowEvent` row. In edition 5 both pages write these keys in the same save, with the speed page first. The file comment on this page states the result plainly: this page's values stay in the file. Nothing links the two copies, so an edit on the speed page is overwritten on save. There is a second problem. `SetSpeedUnit` runs `ConvertSpeedEdit` on the shown text. A round trip through another unit can round, and a save in mph converts back, so an untouched limit can drift.

The obvious fix is to drop the keys from one page. That is risky, because the two pages hold different key sets, and other editions probably need each page to write its own keys. I would rather keep both writers and make them agree. Each page gets `SpeedOver()` and `ShowSpeedOver()`, which read and set the limit text and the channel checks. A user edit on either page calls the event host, `g_pMainDlg->m_pageEvent.SpeedOverChanged(this)`, which copies the state to the other page. I connect `textEdited` and `QCheckBox::clicked` because those fire only on user action. The programmatic `setText` inside `ShowSpeedOver`, a load and a unit change report nothing, so the two pages cannot ping-pong. The host still needs `SpeedOverChanged`. It also has to make the speed page show the misc page's values after a load, so that an unedited save also writes matching values.

For the drift, I use a shared `LoadedMetric` helper. Load remembers the exact km/h value and the text shown. `Convert` wraps the unit conversion. If the text no longer matches what was shown, it forgets the entry, because the number now belongs to the user. Otherwise it keeps the entry, restores the exact metric text when going back to unit 0 (probably km/h), and records the new shown text. `Saved` returns the remembered value while the text still matches, and the typed conversion otherwise. `ShowSpeedOver` also carries the loaded entry via `Keep`. Without that, a copy from an untouched page would lose the exact value on the receiving side. The ADAS page's metric edits get the same treatment, because its camera height and speeds suffer the same rounding.

There are edge cases. The speed page can exist without its speed-over group, so its `ShowSpeedOver` returns early when `m_grpSpeedOver` is null. I keep the misc page's version unguarded, but the host should only call it when that page is built. Typing a number and then typing the loaded text back counts as untouched, and that is acceptable. The comments in both files change to describe the new arrangement: both pages write, and the values are the same.

Tests should check several things. Load 125 km/h, switch to mph and back, and save: the file should still read 125. Save while showing mph with the field untouched: again 125. In edition 5, edit the limit or a channel on the speed page and save: the file should keep the edit, and the misc page should show it. An edit on the misc page should appear on the speed page too. A load alone should trigger no cross-page update.